The DBC import dialog's tests reach straight into the dialog's widgets through public member pointers: the message tree, the filter field, the status label and the Import button. Its texts are looked up through ids in a header that belongs to that dialog alone. This ties the tests to the dialog's member layout and keeps text ids scattered across the UI. The tests should find widgets the way a user sees them, by their names, and take the dialog's text ids from the shared place that holds the other text ids. The dialog can then keep its widgets private, and all ids live in one catalogue.

Right now the test for Dbc_Import_Dialog reads d.tv_Messages, d.E_Filter, d.L_Status and d.Btn_Import directly, and it compares against s.T(dbc_texts::...) using ids from ui/dbc/dbc_import_texts.hpp. The same move is happening around it. The frame table tests already stop using w.sga and w->L_Edit_Status and look them up by object name through a Child helper. They also reach editing and exchange through Editor() and Exchange() instead of flat members. The shared text-slot header is gaining namespaces for other dialogs, dbc_import among them, with ids like Caption = 2000, Any_Address = 2013 and List_Status = 2026. This test has to follow along, or it keeps pinning the dialog's widgets as public fields and keeps the old per-dialog id header alive.

For widget access I want to use the Child<T>(parent, "objectName") helper from support/child.hpp rather than add accessors to the dialog. Accessors would just be the public members under another name. A lookup by object name only depends on the widgets being named, which they need to be for the UI anyway. I expect Child to fail loudly when a name or type does not match, so a renamed widget breaks the test clearly rather than quietly. That is worth confirming in the helper. The types matter: tv_Messages is a QTreeWidget, E_Filter a QLineEdit, L_Status a QLabel, and Btn_Import an Image_Button, not a plain QPushButton. Any_SA_Box(i), Missing_Addresses(), Choices(), Filter_Messages() and Apply_Texts() stay as dialog calls, since they are real behaviour and not widget plumbing.

For texts I include core/texts/text_slots.hpp and alias namespace dbc_slot = kt::text_slot::dbc_import. Every former dbc_texts:: id then becomes dbc_slot:: with the same name: Refused_Not_J1939, List_Status, Any_Address, Choose_Address, Choose_Address_Hint, Addresses_Missing, Read_Error, Nothing_Ticked, Rows_Added, No_Row_Added, Rows_Left_Out, Not_Importable, File_Caption, Caption and Frame_Window_Button. The dbc_import_texts.hpp include goes away. Whether the header itself can be deleted depends on other users, which I still need to check. The literal check that Rows_Added reads "Rows added: 2, from row 3." stays, and it guards against the move giving an id a different number.

There are a few edge cases. In texts_fit_in_every_language the loop holds const Dbc_Import_Dialog* pointers, so Child must accept a const parent. The sizeHintForColumn call has to keep going through a const QAbstractItemView* cast, because the tree widget does not expose it publicly. In run_asks_for_a_file_and_returns_the_choices the dialog comes from activeModalWidget() as a pointer, so I pass it straight to Child and click the button from there. The transmit dialog in the without-peer-to-peer test needs its own lookup of Btn_Import on &transmit.

The rest of the project moves alongside: the frame table tests and the new slot namespaces. In the dialog itself the widgets probably get object names matching the strings I use and may become private. I need to check that "tv_Messages", "E_Filter", "L_Status" and "Btn_Import" are set as object names, otherwise every lookup fails.

The tests should still pin down the same behaviour. The list holds 8 messages from the sample, or 2 from the Windows tool file. The filter narrows and then restores all 8. The status reads List_Status with 8 and 1. Import is disabled while ticked "any address" rows lack a real address and enabled once they are chosen or unticked. A read error leaves the tree empty. The headers and the 130 px frame-window button fit in every language. Only the way the widgets and texts are reached changes.